Two tests that check how a read-only settings store behaves for an ordinary user each hand-build that store in the same several steps. The copies can drift apart and are easy to get wrong. The tests should share one tested way of producing the read-only store, and each test should read clearly.

Right now each test makes its settings, then opens a ScopedStoreFolder on a scratch "other" folder and calls bRegKeyExists inside it. The other file's comment explains this lets go of the real store, so everything it holds ends up in its file. Next comes a series of giveToNobody calls: 0755 on the scratch path, 0400 on registry.db and 0500 on the folder. The order matters. The store has to be released before ownership and permissions change, and the file has to be locked down before its folder loses write access.

I want to move that whole sequence into one helper, giveReadOnlyStoreToNobody(scratchPath, folder), that returns bool so the tests keep their ASSERT_TRUE. I prefer this over a shared fixture because only these steps repeat, and the setup around them differs between the tests. The helper has to keep the release step and the permission order unchanged, and it should fail if any step fails. The existing tests, which run as an ordinary user and expect one notice about refused writes, already pin down this behaviour.